Each copy asked of the background copier takes the lock and calls notify_all, which costs a system call every time. Callers that queue many small copies pay that cost once per copy. I want copies handed to the worker thread in groups, with far fewer wake-ups. Drain and the copier's end must still finish every copy asked for, in order, and the failure behaviour must stay as it is.

Today Copy, when a thread runs, takes m_lock. It drops the job if m_failure is set, otherwise pushes it onto m_queue and then calls notify_all. With many small copies this means one lock round-trip and one wake-up per copy, even while the thread is already busy or already woken. My plan is to gather jobs on the caller side in a vector that only the caller touches, with a running byte count. I hand them over once there are kHandOverCopies of them (16) or kHandOverBytes (1 MiB). In the handover I push them all under one lock. I notify only if the thread is idle and the queue was empty. A busy thread, or one already woken for a non-empty queue, will find the new jobs on its own without a call. After a failure the gathered jobs are dropped, as single copies are now.

Drain and the destructor must hand over whatever is still gathered before they wait, or the wait would end with copies never run. The inline path returns before any gathering, so it stays untouched. A test should chain copies across several handovers, each copy reading the previous one's target, and check that the last target holds the first source's bytes. That pins down both the order and the flush in the destructor.